The simulated wall only speaks the display control protocol. Its displays give off no light, so calibration cannot be exercised without real panels and an instrument. Its LAN endpoints also ignore the network search, so discovery cannot be tried against it. I want each simulated display to emit light that an instrument reading can pick up, following the signal and settings it is driven with. Panels should deviate from the design reproducibly by seed and spread. Each LAN endpoint should answer the search for its directly attached display, with a MAC address that is unique on the wall.

Today the wall keeps its endpoints as a vector of `sim_endpoint` pointers, with a parallel vector `m_connections` for the connection counts. `add_endpoint` starts the endpoint and only then takes the lock and appends it. A placed display is just an endpoint index and a `sim_display`. `serial_path` recovers the device path by `dynamic_cast` on the stored endpoint. Nothing per endpoint beyond the link and a counter has a home. Giving each endpoint a name, a UDP search responder and search behaviour as more parallel vectors would be fragile. So I will fold all of it into one per-endpoint slot and let `clear_log`, `connection_count` and `on_connection` work on that slot's counter. A small `slot(endpoint)` bounds check replaces the repeated index tests.

Starting stays outside the lock, as `add_endpoint` already does it, but it moves into `add_lan_endpoint` and `add_serial_endpoint`. Those functions know what extra to build. The TCP link failing to bind still means -1. The responder on the same address may fail to bind, probably because port 5320 is taken, and that should not lose the endpoint. I drop the responder and report it through `answers_search` instead. The serial endpoint's name is its device path, taken once at creation. `serial_path` then only checks that the link is serial and returns the name, and `endpoint_name` serves both kinds.

For light, each placed display gets a `sim_light_model`. It is keyed by the light channel's display key, built from the endpoint name and the monitor number (the ID character minus 64), and it is registered as the display's video observer. The display publishes its video state once at creation so the model starts current. Its panel comes from the nominal design, perturbed by a seed derived from the wall seed and the key, and scaled by the spread. `set_imperfections` reassigns panels to the existing displays, so the call order relative to `add_display` does not matter. Publishing stays off until switched on, so tests that never read the channel leave nothing behind. New displays inherit the current setting.

For the search, each display gets a default MAC: a locally administered prefix, the endpoint index in two bytes, and the monitor ID byte. That is unique as long as endpoint and ID are, and callers can override it. `search_answer` runs on the responder's thread, so it takes the wall mutex. It finds the first display added to the endpoint and stays silent when there is none. It also stays silent when that display has an active refuse-connections fault, since a display that is off the network should vanish from discovery too. That check now appears in three places, so I pull it into one `off_network` helper and reuse it in `on_frame` and `refusing_connections`.

`stop()` must also stop the responders, still without holding the lock. A responder thread blocked in `search_answer` needs that mutex to finish.

The header needs the new includes and the mac type. The command-line tool can print each display's MAC and light key. Tests should pin down the following:
- Default MACs differ across endpoints and IDs.
- An endpoint whose UDP port is busy still serves TCP but reports no search answering.
- A search reaching a refusing display gets no answer, and the request counter still counts it.
- The same seed and spread give the same panels, and spread 0 gives nominal panels.
- A powered-off display reads dark.
- `clear_log` zeroes the connection counts in the new structure.